Running the benchmark binary with no arguments takes far too long for routine use. The default selection runs the hard inputs at six sizes, every measurement has a fairly long minimum time, and the paired floor-ratio measurement needs a lot of sampling on top of that. I want the default run to finish much faster. It should still cover the 4-letter text at every length, all texts and pattern lengths at 64 KiB, the hard cases at 64 KiB and 1 MiB, and printing.

Today kDefaultFilter selects the dna/m8 series at every length, which is what the complexity fit and targets need. It also selects the bin/dna/az/en texts with m4, m8 and m19 patterns at 65536, and the hard-* inputs with m8 at 1024, 4096, 16384, 65536, 262144 and 1048576. Each of these alternations ends in a slash after the length, so the length has to be followed by another name segment. Each measurement also gets --benchmark_min_time=0.2, and paired_floor_ratio keeps sampling until it has kLeast = 0.3 seconds, within the bounds of 3 to 400 rounds. The intermediate hard sizes add little, because the dna/m8 series already shows how cost grows with length.

My plan is to keep only 65536 and 1048576 for the hard cases, in both the search/floor and find alternations. I will also end those alternations, and the 65536 ones, with `$` instead of a trailing slash, so the size must be the last part of the name. I still need to check the real registered names to make sure this matches what I intend, and probably also that it drops any extra per-size variants. The dna/m8 and print alternations stay unchanged. I will halve the default minimum time to 0.1 and lower kLeast to 0.1. kFewest keeps at least three paired rounds, so the floor ratio still gets more than one sample. To verify, I will list the tests under the default filter, confirm the expected set, including every dna/m8 length, and compare the total wall time with the current default.